Importing the TX81Z's internal voice bank is fragile. One dump request goes out, and after a fixed wait of about six seconds the import fails with "Nothing arrived from the TX81Z". A single lost request or bank on the wire is enough to fail it, so the unit should be asked again a few times, each wait long enough for the bank to arrive.

A second problem is Memory Protect. When the instrument refuses the bank because Memory Protect is on in its own SYS setup, the user still waits and then gets the same misleading "Nothing arrived". The import should end at once and explain the refusal.

A third problem is the link probe. If the unit's answer to the probe arrives late or twice, that copy must not be applied as a new setup, because it can switch Memory Protect on. A setup the unit sends well after the probe should still be applied.

Right now `CheckDumpRequestTimeout` ends the pending import the first time `NowMs()` passes `dueMs`. It reports "Nothing arrived from the TX81Z…" with the kind attached. The existing test idles 5960 ms and then expects that result, so there is one request and a wait of roughly six seconds. Nothing resends if the request or the bulk is dropped. Also, a bank the emulated receiver refuses is indistinguishable from one that never came.

For the retry I want the pending dump to count its attempts against a shared `kRequestAttempts`. When the deadline passes and attempts remain, and `SysExOut(BuildVmemRequest(channel))` succeeds, I re-arm the reply window, push `dueMs` out by `AnswerWaitMs(kVmemBulkBytes)` and log "asking again (n of m)". If the send fails or the attempts are used up, the import falls through to the same timeout result as before. The performance send flow has the same single-shot shape, so it gets the same treatment. There the wait depends on what is awaited: the vmem bulk, or the pmem image sized by `UniversalBulkBytes(kPmemImageSize)`.

Simply lengthening the timeout would not help. It still does nothing when the request itself is lost, and a wait derived from the bulk's time on the wire scales correctly for both kinds.

For the refusal, I add a path that ends the import immediately with a specific message. The message says the TX81Z sent its internal voice bank but it was not stored, because Memory Protect is on in this instrument's SYS setup, which came with a SYS setup dump, and that a setup with Memory Protect off should be sent first. The performance flow gets a matching `OnBulkRefused`. It only reacts to the bulk kind it is actually waiting for.

The probe echo needs care. The unit answers the link probe with its SYS setup. That answer itself is fine, but a late or doubled copy must not be treated as a new setup to apply, since applying it would turn on the instrument's Memory Protect. I can't ignore unit setups altogether, though, because a setup sent long after the probe is genuine and should be applied. The distinction is probably a short window after the probe during which a repeat counts as the same answer. Where the link handles that answer, and how long the window should be, still need a look.

In the tests, the silent-unit case should count the messages F0 43 20 04 F7 heard since just before the import is asked and expect exactly three. Each request waits two seconds plus the bank's 1,314 ms on the wire. So nothing should be reported at 3·3314−40 ms, and the result should come within the following 100 ms. The new case builds a rig with `unit.memoryProtect` on and waits until the learned channel is 0. It then delivers a Memory-Protect-on setup either 100 ms or 8000 ms after the probe, using `BuildUniversalBulk` with `kSystemSetupHeader`, which is why the test needs the messages header. It checks the emulated unit's `memoryProtect` under the state mutex and runs an import. At 100 ms, protect stays off and the import writes 32 voices. At 8000 ms, protect is on and the import ends within 3000 ms with the refusal message rather than the timeout.